Today, skim assignment accepts its demand matrix only as single-precision floats, passed as a flat span together with a separate zone count. Callers that hold demand in double precision therefore have to copy and narrow the whole Z x Z matrix before assigning it. For many zones that copy costs a great deal of memory and time. The wanted outcome is that assignment reads either precision where the matrix already lies, without a caller-side copy.

At present assign_skim takes a std::span<const float> demand and a separate n_zones. It checks the span's size against checked_count(z, z, sizeof(float)) and then reads the values directly. A double matrix has to be copied into floats first. I want a small view over the Z x Z matrix instead. It holds either an f32 or an f64 pointer plus the zone count, and its at() narrows a double at the moment it is read. I prefer this to templating assign_skim on the element type, because the conversion is one branch per read and the whole function body stays shared. The zone count moves into the view, so n_zones drops out of the signature.

A pointer has no length, so the size check has to change. I will panic when z exceeds n, or when both pointers are null and z is above 0. I will still call checked_count(z, z, ...) to catch overflow. The header comment should say that zones are nodes 0 .. Z-1.

Demand columns are read with a stride of a whole row. So in the implementation I will gather each chunk's columns in tiles of 64 zones into destination-major rows, and scatter the zone values back the same way. The chunk budget has to count these per-destination buffers.

Tests should check that float and double inputs give the same skims and flows when the values are representable. They should also cover z == 0 with null pointers, a z that does not divide evenly into tiles, and both settings of components.